Some unit tests fail or pass depending on how fast the machine is, because they check wall-clock limits. The huge-log test in TestStore is one of them. On a slow or busy CI runner they fail even though the behaviour is right. Tests should check only correctness, and the speed figures should be reported by the benchmark instead.

hugeLogKeepsItsNewest writes one encoded line, resizes the file to 512 MiB so nearly all of it is a hole, and sets the limit to 1. It then loads the file under a QElapsedTimer and asserts the load takes under 5000 ms. After that it checks that the log holds 1024 characters and begins with the newest entry. The timing assertion depends on disk, scheduler and sanitizer overhead, not on the code. A failure from it says nothing precise. I could raise the bound, but any bound stays flaky.

So I drop the timer and the QElapsedTimer include. I keep every correctness check, including the length of 1024 and the startsWith on the newest text, and I note in the comment that bench_store times the load. In the benchmark I resize the log file to 512 MiB with the limit at 1, and I report the best of five loads. The test in TestMainWindow that loads 120,000 columns under a 4000 ms bound goes for the same reason.